ampshot's --picture mode is meant to draw a layer exactly as Export Picture does, but it builds its own model, geometry and colours, so it can drift from the editor's picture. It also carries its own hand-written dialogs fake that quietly cancels every question, including ones it should never meet. A run can then carry on after, say, an unsaved-changes question, and nobody learns it happened. ampshot should draw through the same path Export Picture uses, with the layer alone and no overlays. Recovery copies should be left alone, boxes reported on the terminal, and any other question should stop the run visibly.

Today `drawPicture` reads the map, loads the one layer into a fresh `LayerModel`, makes a `HexGeometry` from its columns, rows and size, and hands `MapRenderer` the layer's values and `layerColours(layer, model, palettes::Palette::Standard)`. That is a second copy of what the editor does when it exports. The editor's view is moving its rendering into a `PictureBuilder` built on the document, which caches colours per layer and palette and takes a `PictureChoices`. Once that exists, ampshot's private path is a copy that can only drift from it.

So I'll have ampshot ask `PictureBuilder(map.value())` for a renderer. The choices are a `PictureLayers` whose `base` is the requested layer with nothing else set, the requested size, `false` for even-lower, `std::nullopt` where the view passes its current layer, and empty cells so the whole map is drawn. The old code never asked for lower even columns, so passing false should match the old geometry, though I should confirm the `HexGeometry` default really is false. The palette now comes from the default in `PictureLayers` instead of being named. It is probably Standard, but that needs a look, or the output colours change. With no uses left for `LayerModel` or `UserDialogs`, those headers go, `maprenderer.h` goes with them though `MapRenderer` is still named, and `picturebuilder.h` comes in. I'm assuming it pulls in `MapRenderer` for the return type.

The dialogs side has the same problem. `TerminalDialogs` overrides every `UserDialogs` method. Most answer false or empty, `askUnwritten` answers Discard and `askRecover` answers Later. The benches' `SilentDialogs` is a near copy, and the tests have their own fake. A shared `ScriptedDialogs` answers from queued answers, then from a standing `always` answer, and reports any question it has no answer for. It is being introduced for all of them, and I'll derive ampshot's behaviour from it. The alternative of keeping a trimmed subclass of `UserDialogs` would keep the silent Discard. That is the part I don't want, because a window that unexpectedly asks about unwritten changes should end the run, not lose the question. What `ScriptedDialogs` does by default with an unanswered question I infer from `SilentDialogs` exiting with `UnansweredStatus`. I still need to check that the default handler ends the run rather than just logging it.

Configuration is small. I'll set `recoveryAnswers.always = RecoveryChoice::Later` so start-up recovery copies stay for the editor. I'll point `told` at stderr so message boxes and status messages still reach the terminal. One edge case: the old output printed "[] text" when a caption was empty. I'll print the bracketed caption only when it is non-empty, then the text and detail as before. Since `showMessage` used to print only its text, I should check that `ShownMessage` carries an empty caption for those messages, so they don't gain a stray prefix.

Nothing else in this file should change. The usage text, the argument count check, the `MainWindow` construction with program name and map, and the "lines" handling stay as they are. The SilentDialogs header and the view's move to the builder come along with this work.

A test should pin down that a `--picture` image from ampshot matches, pixel for pixel, what Export Picture produces for the same layer and size with no overlays, in the same spirit as the export-versus-`amptool render` comparison. The `ScriptedDialogs` test should cover queued answers, the standing answer, and an unanswered question being named with its caption and text and cancelled.